Opening a track with silence cutting on measures the file's exact length twice. The silence analysis decodes the whole file through its own stream, and the deck's stream does the same. Loading gets slow for long or compressed files. The length measured once should be reused.

Right now FileDecoder::open calls openContainer, then measureLength, which decodes the file through to the end. It then reopens the container, because reopening is the one way back to the start that is exact for every container. Every opener pays that full pass. TAudioEngine::Open runs analyseSilence before it creates the stream, so the file is measured once for the analysis and again for playback. I'll let open take an optional known length that defaults to -1. When the length is given, open skips both the measurement and the reopen. analyseSilence gets its own FileDecoder and the length in frames. The engine opens its stream first and passes lengthBytes / kBytesPerFrame.

The check has to be knownLength >= 0, not > 0. A zero length is a real value and must be trusted. Only a negative value means the length is unknown. A caller that passes a wrong length gets a wrong length_, so the caller has to be right about the same file. A test should open one file twice, once measured and once with that measured length passed in. It should check that lengthFrames matches and that the first frames read match.